The xls code lives in one flat namespace, so the reading, workbook-building, appending, table and messaging code all blur together. Refusals of a workbook are built from free-form sentences repeated at each call site. The aim is to split the code into clearly separated areas and to name each kind of refusal in one place, so the wording stays consistent. Behaviour should otherwise stay the same.

Today the cell-format merge code sits in arvelle::xls. It uses Bytes, WorkbookRecords, Workbook, CellFormat, XfIndex, CellXfRecordData and FontRecordData without qualification. When the font table is full (kMaxFontCount) or the XF table is full (kMaxXfCount), it calls ThrowWorkbookRefused with a literal sentence. The other append files, the shared-string merge and the workbook checks, do the same with their own literals. I am moving the append code into arvelle::xls::append, alongside bytes, read, workbook, table and messages. In each file I add explicit using-declarations for the names it needs from other areas, rather than a blanket using-directive, so the dependencies are visible. The header declaring MergeCellFormats has to spell out workbook::XfIndex, read::WorkbookRecords and workbook::Workbook with full qualification, because using-declarations in a header would leak. RecordSplicer probably stays reachable unqualified there; that needs a check.

For the refusals, messages::ThrowWorkbookRefused takes a WorkbookRefusal value instead of a string. Each call passes a named case, for example kFontsFull and kCellFormatsFull. The message text then lives in one switch in the messages code. The sheet-name case carries a name, so it gets its own ThrowSheetNameTaken rather than an enum value. Tests should pin down the exact text for each refusal, especially the 510 and 4050 figures for the font and cell-format cases, so that centralising the wording does not change any message.